Users can place point charges and see field lines, equipotentials and null points. There is no way to release a test charge and watch where the field carries it. The picture should draw that motion in a colour that stands apart from everything already drawn.

The Colour namespace holds one 0x00BBGGRR value per kind of mark. Green and Red are the two charge dots, Orange marks a point where the field vanishes, and Grey is the equipotential lines. White sits there with no comment. A test charge's path and its ring are new marks, so they need a colour that is not already used. I am adding Purple, 0xC00080, which is #8000c0 written in the same byte-swapped order as Orange's #ff8c00. I am also noting that White is now the inside of the ring, so the ring reads as a hollow marker rather than being confused with a charge dot. A named constant keeps every place that draws a test charge on the same colour.

Other work goes with this: the release notices for being on a charge, out of the plot, too fast or too many, and the shared Dormand–Prince tableau that the path integration probably uses. The painting order for the path relative to the grey lines still needs a look. A test should check that Purple's value renders as #8000c0 on screen.